Several sources, including the list-filter benchmark that fills the device list with intercoms and times typing and erasing filter text, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check harder to keep clean. I want these files brought in line with the formatter's output, with no change to behaviour or to what the benchmark prints.

The benchmark builds fake intercom records from a static table of five model codes and feeds them to the searcher. It parses `--rows`, `--runs` and `--words` with a QCommandLineParser. It reports how long the fill took and then summarises typing and erasing times for each word. All of that is correct. The problem is only layout. The `models` table breaks after the third entry, where the formatter would fit four on the first line. The `rowsOpt` declaration splits its arguments differently from the `runsOpt` and `wordsOpt` declarations next to it. The fill report line runs well past the column limit. The per-word `filter` report is wrapped even though it fits on a single line.

The fix is to take the formatter's output exactly, rather than rewrap by hand to a style I happen to prefer. Anything hand-made would be undone by the next format run. So the long fill report becomes a chained `.arg()` call with one argument per line. The short `filter` line collapses onto one line. `rowsOpt` wraps before `QStringLiteral("n")` so it matches its neighbours. The model table packs four codes on the first line.

The same formatter pass also touches other files in the same way, and they should go together so the tree is consistent in one step. In the main window that means the address-conflict log call, the hidden-row `match` lookup, the RTSP link conditional and the export-list `connect`. The delegate, end-to-end and main-window tests get the same treatment. None of those edits should alter tokens, string literals or argument order. I need to take particular care with the multi-line string literals in the tests, such as the conflict log text, so that the concatenated text stays byte-for-byte the same.

No new behavioural test is needed, because nothing observable changes. What matters is that the formatter run over these files produces no further edits, so the reformatting is stable. The benchmark and the test suite should also still build and pass unchanged, with the benchmark's output lines reading the same as before.